When the board's picture is smaller than the window, the uncovered area is painted black instead of the window's usual light grey. A user's own backlight picture should be drawn from the top-left corner with grey around it. Repaints should also stay cheap. Right now every repaint, even of a small area, rescales the whole picture smoothly, and setting the same picture again still forces a full redraw.

Form1::paintEvent fills the whole rect with Qt::black. Then, if picture_ is set, it draws it at the origin with SmoothPixmapTransform on every call. The black shows wherever a smaller picture does not reach, which does not match the window's grey face. The smooth draw runs again for each repaint, including the small partial ones the child labels probably cause. setPicture always assigns and calls update(), even when it gets the same image back. Option4_Click can do exactly that when the row points at the picture already shown.

I'll keep a QPixmap face_ of the rendered board. It is sized to the widget in device pixels, rounded up with std::ceil for fractional ratios, and tagged with devicePixelRatioF(). I fill it with a named background constant, 0xFFF0F0F0, and draw the picture onto it once. paintEvent then only blits face_, and the painter clips that to the dirty region. I rebuild face_ when it is null, when the ratio changes (the window moved to another screen) or when the size differs. I can't just convert picture_ to a pixmap once: the picture keeps its own device pixel ratio, so a user file must still be enlarged smoothly on a dense screen, and the double-density built-in images reduced on an ordinary one. setPicture returns early when the cacheKey matches and otherwise clears face_. The header needs the QPixmap include, the member and the constant. A test should grab the board after loading a 100×50 red file and check red at (99,20) and (20,49) and the background at (100,20) and (20,50).